The job card window and the shared record window each build the same record toolbar by hand: New, Edit, Delete, a separator, then Save and Cancel, with the same button style, icon size and fixed position. Reading a column from the single settings row is also written out separately in the job card, in document numbering and in the tax lookup. The copies can drift apart, so one window could end up with a different toolbar or a different settings rule. Each should be defined once and shared, with no visible change in behaviour.

Today `Tfrm_Job_Card::createToolBar` and the `RecordWindow` constructor each create a `QToolBar` and set text-under-icon buttons, 32×32 icons and `setMovable(false)`. Both then add the same five actions with one separator between Delete and Save. For settings, the job card has a local `settingsText` that opens `dt_Settings` if it is closed, returns an empty string when there is no row, and trims the value. The job-numbering code has its own `settingsValue` that returns the raw `QVariant`, and `currentTaxPercent` does the open and empty checks inline. All three do the same open-if-closed, null-if-empty lookup.

I'll move the lookup onto `DataAccess` as a member, since `dt_Settings` already lives there and every caller holds a `DataAccess&`. A free helper in some shared namespace would still have to reach into the dataset. The toolbar builder can sit beside `addWindowAction`, because it works on the same owner and action pointers. The job card keeps its own object name, adds its second separator and its drop-downs after the shared builder returns, so the action order stays as it is. The tax lookup still refreshes only when the dataset is active and not editing, and it now leaves the opening to the shared lookup. I still need to check that `numberOf` turns a null variant into `std::nullopt`, as the old empty-row path did.

The job card tabs change from comparing a trimmed string with "Yes" to `isYes` on the variant. I need to confirm that `isYes` trims the value and compares it in the same way, so stray spaces or case don't change which tabs are shown. Tests should cover four things. A closed settings dataset gets opened. An empty one gives a null value. Both toolbars keep the same action and separator order. The Outsurance and unit book-in tabs appear only when their setting is Yes.